Several statements in the replay player test run past the line-length limit the rest of the code follows, and the same happens in other tests and in the replay and noise-analysis sources. The long lines are the recording-switch signal emit, the AHRS frame building, a QVERIFY around a PageMessageLog::waitFor lambda, and one long data row name. They make the code harder to read and will probably keep showing up whenever the formatter is run. I want these statements wrapped to fit the limit, in the same style the formatter produces, with no change in behaviour.

In this test, a few statements run past the width the rest of the code keeps to. The helper switchMainRecording emits SignalSendMessageToIMU with its arguments aligned under the opening parenthesis, so the first line alone is already very long. In recordingOf, the buildDeviceFrame call that wraps an AhrsData struct into a QByteArray sits on one line. The QVERIFY in replaysWhatTheLinkGaveLive holds a whole waitFor lambda. The "seek past the end: the last frame" row in paceFollowsSpeedAndSeek_data has a name long enough to push its streamed values over the limit. None of this is a bug. It is layout drift, most likely from edits that were never passed through the formatter.

I want the formatter's own output here rather than my own wrapping, so that rerunning it leaves these lines alone. That means breaking after the open parenthesis and indenting the emit arguments, breaking buildDeviceFrame's second argument onto an aligned continuation, putting the QVERIFY argument on its own indented line, and moving the data row's stream operands to a continuation line. I could instead raise the column limit or fence these blocks off from formatting, but that would only hide the drift and make this file differ from the others. The same switchMainRecording helper in the link integrity test, the noise-analysis and analyze CLI tests, and the replay player and noise report sources have the same problem, so I am fixing all of them together.

The only risk is changing a token by accident. The lambda inside the macro has to stay intact, the ternary in the emit has to keep its operands, and the data row values have to stay in the same order, or the data-driven test would read its columns differently. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.